Sorting the point table mixes records that belong to different objects. When two tracks or routes share a number, their points come out interleaved point by point, and equal keys land in a scrambled order. The sort should keep each object's points together and keep equal keys in their original order, so lines come out intact.

Today sortPointTable reproduces an exchange sort exactly, including the strange order it gives among equal keys. The test for equal keys pins that order down: keys 1, 0, 1, 0 come out as B D C A, so "A" ends up behind "C". That behaviour is the cause of the problem. It keeps no stable order, and it pays no attention to the runs of records that one object leaves in the table. Two tracks with the same number therefore get merged point by point. I'm replacing it with a stable sort on (number, copy, point number). A new run starts at a segment start or a group change. That run moves to a later copy if a point number it holds has already been seen under that number.

Equal keys now keep their input order, so the exchange-sort test must go. Its expectation is no longer the intended order. A new test should check that equal keys stay stable and that two tracks with the same number do not interleave. I also plan to move dropWaypoints next to dropRecords so the table code owns it.